Every CLI test file repeats the same boilerplate. Each one defines its own result struct, builds string streams and a Console, calls dispatch, and copies the captured output back. Some also repeat a recursive walk that lists the extracted files. I want one shared way to run the CLI and collect its results, so each test states only what it checks.

In this file the fixture's run helper prepends "test" to the arguments. Before that it builds an ostringstream pair and an istringstream from input and wraps them in a Console with -1; it then guards and changes the current folder to the cwd scratch directory and calls dispatch. After that it checks that nothing was written into the cwd folder. The local Outcome struct holds exitCode, out and err. The extract test files do the same thing, and several of them also repeat a recursive_directory_iterator loop.

I'll move the run-and-capture part into a shared CLI test-support header as test::runCli(args, input), returning test::CliOutcome, and keep Outcome as an alias so the assertions stay unchanged. The folder guard, the current_path change and the is_empty expectation depend on this fixture, so they stay local. The call must still run inside the guard's scope, because the check only makes sense if the command runs from that folder. The existing tests pinning exit code, stdout and stderr should pass unchanged, which shows the shared helper behaves the same.